Reading a large binary PNM (P4, P5, P6) costs far more memory than the image itself: the whole pixel data is held in memory and then decoded in a single pass into bands. Writing PBM also makes full-size copies of the image. The binary forms should be read from the open file a piece at a time, straight into the image, without ever holding the whole file, and decoded in parallel. Bytes after the pixel data should not be read. Error messages for bad or short files should stay as they are, and the text forms P1–P3 should keep working. PBM output should stay the same while using less memory.

Today `readPnm` parses the header inline: the magic digit, width, height and maxval. For the binary kinds it then decodes from the in-memory `Bytes`. `pnmExtent` works out where the pixel data end (header end + 1 + rowBytes·h), and the loader probably uses that to read exactly that much of the file. So the whole pixel payload sits in memory next to the decoded bands. Decoding runs on one thread: per-row loops for bitmap and 16-bit data, and a single `copyTo` or `cv::split` over a Mat that wraps the whole buffer. The format table already has a file-reading path, which TIFF uses through `readTiffFile`. That is the path binary PNM should use too.

I'll pull the header into a `PnmHeader` struct filled by a `scanHeader` that reports which part is missing. A separate `requireHeader` turns that into the existing refusals, so `readPnm` and the new `readPnmFile` refuse with the same wording. The "one blank, then all the pixel data" check moves into `binaryDataStart`, which takes the file size rather than a buffer. Decoding becomes `decodeRows(y0, n)`, which works on any block of rows. Keeping the extent approach would still need the whole buffer, so it can't meet the goal. Reads use `pread` so that threads can share one descriptor without seek races. `readAt` retries on EINTR and refuses with `strerror` on error, or with a message if the file got shorter while it was being read.

The header is read from the first 64 KiB. If the scan uses up that whole buffer while the file is longer, the buffer grows eightfold and the scan runs again. Growth stops with a refusal once the buffer reaches `maxImageBytes()`, so a header made of endless comments can't grow it forever. A wrong magic number returns nullopt. `requireSize` runs before `newImage` allocates anything, and the header buffer is released before the pixels are read.

Rows are processed in chunks of about 256 KiB, always at least one row, and the chunks run under `cv::parallel_for_`. A `refuse` thrown inside a worker must not escape the OpenCV body. So each worker catches it, the first exception is stored under a mutex, and it is rethrown after the loop. Each range gets its own scratch buffer. Data that is 8-bit and single-band is read straight into `bands[0]` at row `y0` for `n·rowBytes` bytes. That assumes the band's storage is continuous, so I should confirm that `newImage` allocates it that way. For 8-bit colour, the split writes into `rowRange` views of the bands. `std::clamp` in `forRowChunks` needs at least one row. `requireSize` probably rejects empty images, but I need to check that.

The header declaration replaces `pnmExtent` with `readPnmFile`. The format table splits P4–P6, which go through the file reader, from P1–P3, which use a `pnmText` entry and are still read whole because text can't be read row by row. The in-memory `readPnm` uses the same shared pieces, including the chunked parallel decode. For writing PBM, I'll replace the full `storableBands` copy and the full `white` mask with `StorableRows`. One pass finds the grey range with `minMaxLoc` per row. A second pass rebuilds each row, compares it against the midpoint threshold, and emits either P1 text or packed P4 bits.

Tests should check that `readPnmFile` and `readPnm` give identical images for P4 (widths not a multiple of 8), P5 and P6, at both 8-bit and 16-bit maxval. They should use heights that span several chunks. They should also cover:
- a truncated file, which gets the `refuseShort` message;
- a header with no blank before the data;
- a header whose comments run past 64 KiB;
- trailing garbage after the pixel data, which must be ignored;
- P1–P3 still loading;
- PBM output byte-identical to before, including on a flat image where the threshold is 0.